This benchmark program defines its own copies of small conversation helpers: building a plain message, collecting token ids from rendered spans, and extracting the spans of a training example. Other benchmark programs probably need the same things. The helpers should live once in the shared benchmark support and be used from there, so benchmarks stay consistent and less code is copied around.

Today this file defines three helpers in its anonymous namespace. `message` builds a Message with an Author of the given kind and no name, an empty channel, no metadata, and the content wrapped in SharedContent. `ids_of` walks a span of Span and concatenates the tokens of every EncodedTextTokenSpan. `spans_of` copies the span out of each TokenSpan in a TrainingExample's input_token_spans. None of these depend on the benchmark itself. Other benchmarks probably copy them, so I am moving them into the shared bench header next to TextSource. There they have to be `inline`, and the header needs the chat message and span headers plus <optional> and <span>.

In this file I remove the local definitions and pull in `bench::message`, `bench::ids_of` and `bench::spans_of` with using-declarations, as it already does for `best_seconds` and `TextSource`. Unqualified calls in `conversation` and later code then resolve unchanged. The bodies move over as they are, so behaviour stays the same. One thing to check is that no other benchmark still defines its own `message` or `ids_of` in a way that clashes when it includes the header. A build of all benchmark targets is the real test. The benchmark output itself should not change.